In the Glasgow coma scale hand-back test, closing the helper returns the score to the sofa window, but the sofa's coma list stays at "15" and its row scores nothing. The list the doctor has not touched should take the range that holds the returned score, and the row should score at once, so the handed-back figure is not lost.

Today, when the helper closes and hands its score back, ScoreWindow::checkIntervalAgainst only links the list to the value label and shows a warning sign if the chosen range does not hold the value. On an untouched list, Combo5 keeps "15", and Label13 and Label16 stay at "0". The doctor has to pick the matching range by hand even though the figure is already there. I want checkIntervalAgainst to pick the item holding the value itself, but only when the doctor has not chosen the list already. So I track which lists the doctor has touched, through activated and textEdited. When the helper returns a message instead of a figure, only the warning sign should show.

A subclass hook runs after the pick so the window can score the row. The test should then expect Combo5 to read "6-9" and both labels to read "3". The focus still lands on Combo5, and label8's handedBack stays true.